Two editors can still open the same stage file at once and save over each other when they reach it through different hard links. Today the stage lock is keyed only on the file's canonical path. That covers symbolic links and relative paths, but a hard link has its own canonical path, so it gets its own lock. The editor should treat every hard link of an open stage as the same stage and report it as held by the other process. After a save puts a new file in place, the protection should carry over to the new file, and the old file, now only under its other name, should no longer count as held.

Right now `StageLock::lock` hashes `canonicalStagePath(stagePath)` with SHA-1 to get a lock file name in the runtime folder. It takes that `QLockFile` with a stale time of 0, so only a dead holder frees it. If someone else holds it, it reads the holder's pid and returns `heldByOther`. Canonicalisation resolves symlinks but not hard links: two directory entries for one inode have different canonical paths and therefore different locks. Path is the wrong identity for that case. The file's own identity is its device and inode.

I keep the path lock, because it still matters before the file exists (a new stage) and it covers symlinks. Next to it I add a second lock whose name comes from `st_dev` and `st_ino`, with the `stat` made on `fileSystemName(stagePath)` so that names that are not UTF-8 still resolve. I don't replace the path lock with the inode lock, because a missing file has no inode. I also don't stat and canonicalise into one key, because two keys are what cover both cases. The shared try-lock logic moves into a small helper that reports one of three outcomes: taken, held by another process, or impossible, meaning the folder can't be written. "Impossible" keeps today's meaning, which is to go ahead as locked since there is nothing to ask the user. If the path lock is taken but the inode lock is held elsewhere, I must release what I took (`unlock()` now also resets `inode_`) and report `heldByOther` with that holder's pid.

Saves complicate this. A save writes a temporary file and renames it over the stage, so the inode changes. The old inode lock would then guard a file that only the other hard link still names. A new `followFile(stagePath)` takes the lock for the new inode. It does nothing if `inode_` already holds the same lock file name, and it takes the new lock before dropping the old one. If the new file can't be stat'ed, or its lock can't be taken, `inode_` ends up empty rather than pointing at the stale file. Whatever code performs saves will need to call `followFile` afterwards. That call site still needs a look, since it lives in the document code and not in this file.

Some edge cases. A stat failure yields an empty path and means no inode lock at all. Device and inode numbers go into the name as hex, so the name is fixed for one file. The inode lock being "impossible" is also treated as locked. Inode reuse after a delete could in principle collide, but only with a live holder, and then the worst case is a spurious "held" prompt.

The test should create a file, hard-link it, lock one name, and check that locking the other name returns `heldByOther` with this process's pid and leaves the second lock not held. Then it should rename a fresh file over the first name and call `followFile`. After that, a probe `QLockFile` on `fileLockPath(stage)` must fail to lock, and locking the old hard-linked name must now succeed.